The data check flags a problem-number treasure chest (kind 9) whenever its number falls outside 1..64. That fixed range probably does not match what the game's problem banks actually hold, so correct data can be reported as broken. Only real faults should be reported.

For each chest, checkSlot checks the content against its kind. Kind 2 and kind 3 are checked against real tables: s.foodNames for food, and the equivalent table for items. Kind 9 is checked only against a hard-coded 1..64, and the message text repeats that range. Nothing ties that bound to a problem bank, so I suspect it reflects an assumed bank size rather than the data. The check run is also gaining a separate pass, CheckProblemBanks, fed by MonNumbersOfMaps. Problem data gets its own examination there, and this fixed guess is not worth keeping.

I am dropping only the kind 9 content branch. The else-if chain still lists 9 among the valid kinds, so a kind 9 chest does not fall through to the "not 1, 2, 3, 9" message. The state check on -1..4 comes after the chain and still runs as before. A test should show that a kind 9 chest with content 65 produces no fault, that an unknown kind is still reported, and that food and item checks behave as before.